Creating a buffer with the fast format gives an ordinary standard buffer today, so it does not get the reduced behaviour (unsigned bytes only, no alignment, growth or wrap) that format should have. Fast-format buffers should get their own type. The newly declared buffer-over-caller-memory entry point also needs a definition so the project links.

Right now `CreateBuffer` rejects some inputs early and returns -1. Otherwise it takes the lowest free slot from `FreeSlot()` and always stores a `Buffer_Standard` built from size, format and alignment. The format only goes into the base `IBuffer`. A fast buffer therefore behaves exactly like any other. Now that a `Buffer_Fast` class exists with its own `Write`, `Read`, `Peek` and `Poke` overrides, I branch on `eBuffer_Format_Fast` and build that type with just size and alignment, since its constructor fixes the format itself. All other formats keep the current `Buffer_Standard` path. A dedicated class is better than format checks scattered through the standard buffer, because every later read and write dispatches through the virtuals anyway.

The header now declares `AllocateIBuffer(void*, int, bool)`, so it needs a definition here. For now it returns -1 and takes no slot; the real version, which wraps the caller's memory, still has to be written. A test should check that a fast-format index resolves through `GetIBuffer` to a `Buffer_Fast` and that the other formats still produce `Buffer_Standard`.